The model input method commits a full-width space for Space with nothing composed only when it plays Anthy. Other engines pass a plain space through, which differs from real Japanese input methods. Every engine should commit a full-width space in that case, with no key event.

Right now the model's key handling checks `engine_ == Anthy && !composing && key == Qt::Key_Space` before it calls SendCommit with U+3000. Under any other engine, Space with nothing composed falls through and probably reaches the focus object as an ordinary key. The header comment calls this an Anthy-only trait. Real engines such as Mozc in Japanese mode also commit an ideographic space there, so keying the behaviour to Anthy is the wrong place for it. I'll drop the engine check and keep the rest of the condition as it is. A Space typed while composing still goes to the composition handling, and the Reconvert branch just before this check still runs first.

Other places have to change with it. The file's opening comment stops naming Anthy. The ModelImeMode comment in the other header no longer lists a full-width space among the engine's ways. The grid test for the cell editor now expects "\u3000あ" for every engine, not a plain space outside Anthy. The test has to pin down that every parameterised engine commits U+3000.